The main window source file still includes headers it no longer uses: the defect scan job, file list filter and textures, the folder tree model, and many Qt widget headers. This slows compilation and couples the file to modules it doesn't depend on. Remove the stale includes without changing behaviour.

This translation unit probably lost its direct use of these types when the feature work moved into the per-feature controllers, such as DefectScanController and the duplicates, reduction and similar controllers. What remains here looks like window assembly: actions, menus, toolbar, status bar, tab and stacked widgets, labels and a vertical layout. The includes for the defect scan job, file_list_filter, textures and folder_tree_model, along with QAbstractButton, QComboBox, QCursor, QDir, QHeaderView, QLineEdit, QListView, QScrollBar, QSplitter and QTreeView, now look like leftovers. Each one adds parse time and a false dependency edge, so editing those headers recompiles this file for no reason.

I'm not adding forward declarations or reorganizing anything. I'm only dropping the includes I believe are unused. The risk is transitive reliance: code later in the file may still use something like QDir or a QHeaderView method and compile today only because one of these headers is pulled in. I'll search the rest of the file for each symbol before removing its include and keep any that are still used. A clean build of this file is the real check. No behaviour changes, so no new test is needed beyond the existing build and suite.